After a removal, the results screen's per-kind totals drift from what a fresh scan of the same folders would report. A copy whose extension differs from its group's first file comes off the wrong kind's total. Removing a hard-linked second name is counted as freed space. A group left with one file still counts as a duplicate. The screen should match a rescan exactly.

Right now the removal callback charges each removed file to the kind its own name suggests, and it adds the file's full size to succeedRemoveSize. RemoveOperation also subtracts that size from the group's totalSize. A scan, though, files a group under the kind of its first member, and it counts a file with several names only once. So a sun.jpg.orig copy reduces the "other" total instead of the picture total. Deleting a hard link's extra name also makes the totals shrink by bytes that are still on disk. My fix has three parts. DuplicateFiles gets hasOtherNameOf, so removal and accounting can tell when no bytes are freed. The removal callback captures the group's kind and uses that instead of the file's own type. The selection helpers get remainingByKind, which files groups of two or more members by their first member's kind and sums totalSize. reclaimableSize and groupsLosingEveryCopy also live there, so the screen can read its numbers from one place instead of keeping them by hand.

Edge cases: null group pointers are skipped, and remainingByKind and reclaimableSize also skip groups left with fewer than two members. A group with no members defaults to other. reclaimableSize clamps with std::min so a group never goes below zero. The test builds a mixed-extension picture group, a pair that drops to one file, and a hard-linked document. After the removal, remainingByKind must match a fresh scan for every kind, and succeedRemoveSize must leave out the linked name.